Some statements in this file are wrapped in a way that doesn't match the formatter configuration the rest of the project now follows, so running the formatter produces a noisy diff. The goal is to have the file match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Two statements don't match what the formatter now produces. In ArrangeByCount, the loop that calls m_pGraphView->AddSplitByTime has its body on a separate line, although the whole statement fits within the wider column limit. In ZoomPlus, the conditional that picks pos breaks before the colon and aligns the second branch under the first. The formatter would rather put the whole ternary on one continuation line after "const int pos =". Neither spot has a logic problem. The mismatch only comes from the line width and break rules that the other reformatted sources also follow now.

I'll take the formatter's output as it is rather than adjusting line breaks by hand, since a hand edit would drift again at the next run. Every token, condition and bound stays the same. That includes the t <= l - step loop limit and the 0.8 and 0.5 factors, so no new test is needed. The existing build and tests are enough, and rerunning the formatter should leave the file unchanged.